Paths and texts that come from a stored session can be any length, because a path may be a million characters deep. Today the detail view writes the home as "~" over the whole string and only cuts it for display afterward. Every long value is therefore copied in full before most of it is thrown away. Uncertainty entries and detail rows are also listed without any cap. The wanted outcome is that each path and text is cut to what the view shows before it is copied, and that it looks exactly as it would if written in full and then cut. One case is the exception: a text cut partway through the home must never show that home in part. Long lists should show only their first lines, followed by a note of how many more there are.

The header in this file offers `abbreviatingHome`, which returns the whole path with its home prefix turned into "~". Callers cut the result afterward with `boundedValue` or `boundedLine`. It also offers `abbreviatingHomeInText`, which walks the entire text. `withPathsFromHome` rewrites every argument of a `LocalizedText` in full. With a huge path or text, each of these copies everything first and then drops most of it.

I will add overloads that take a `limit`. For a path, `restAfterHome` finds the home, and then only the rest needs cutting, to `limit - 1` after the "~". When the rest is empty or begins with "/", the "~" is a grapheme of its own, so the result matches cutting the whole written path. There are small edge cases. When `limit` is 0 or 1 there is room only for "~" (the home itself with limit 1) or only for "…". A path outside the home is simply `boundedText`. For prose, I cut first, with some margin past the limit, and then write the home forms. If the cut lands inside a form, the trailing partial form right before the "…" is written as "~" too, provided at least two characters of it remain, since fewer say nothing about whose home it is. Because "~" is shorter than a form, such a text may end a little sooner, and the doc comment should say so. I will also add `shownPath` and `lineFromHome`, which return `QString` with the value and line bounds applied, so call sites stop pairing the two steps by hand.

Callers in the finding detail view switch to these, and the view also caps its uncertainty and detail rows, adding a "more" line. Tests should check that, for deep and outside paths, the home itself and a short home path, at limits 0, 1, 5 and `kValueCharacters`, the bounded form equals `boundedText` of the full form. They should also pin the exact `shownPath` and `lineFromHome` output for a million-character path.